The importer today accepts only Postman collections and environments. OpenAPI descriptions and HAR captures that people drop in are rejected as "Not a Postman collection or environment". A YAML OpenAPI file is rejected even earlier as "Not a JSON or ZIP file". Users who keep API descriptions in OpenAPI (JSON or YAML) or have browser captures in HAR want these turned into a collection each, so they can start working without converting them in Postman first. A broken YAML description should be reported as broken, not waved away as an unknown file.

At present importBytes strips a UTF-8 BOM, looks at the first non-blank character, and anything not starting with '{' or '[' is either skipped as kNotJsonOrZip or, inside a folder, silently passed over. JSON that parses goes to dispatch, which runs classify and calls dispatchDocument on each recognised piece. dispatchDocument knows only the Postman kinds plus Unrecognised, which gets kNotPostman. So an OpenAPI or HAR document in JSON ends up as kNotPostman, and YAML never gets past the first-character check.

The classifier is gaining OpenApi, OpenApiOtherVersion and HarCapture kinds, so dispatchDocument needs cases for them. Both OpenAPI kinds go to importDescription, and I pass the whole object rather than letting a version mismatch fall through to Unrecognised. That way the conversion side can say what it could not handle. HarCapture goes to importCapture. Both come from the converted-import header.

For YAML I don't want a general YAML path. Arbitrary YAML files in a folder shouldn't become documents or errors. So I only branch when the text doesn't open with '{' or '[' and looksLikeYamlDescription agrees. Then readYaml runs with the same depth limit as JSON, kMaxJsonDepth. If parsing fails, the file still counts as a document and gets kBrokenYaml, even inside a folder, because its top-level key already declares it a description. If it parses but classify says it isn't OpenAPI, I treat it like any non-JSON file: skipped with kNotJsonOrZip at top level, silent inside a folder. Only a real description is counted and dispatched. HAR in YAML isn't a thing, so I don't route it there.

Tests should cover a few cases. A YAML OpenAPI file should import as a collection. A JSON OpenAPI file and a HAR file should each produce a collection instead of kNotPostman. An unsupported OpenAPI version should still reach importDescription. Broken YAML should yield "Broken YAML: …" both at top level and in a folder. A YAML file that looks like a description but classifies otherwise should stay silent in a folder. A BOM before YAML should still be handled.